Message boxes for warnings, errors and confirmations currently appear wherever Qt places them relative to the main window. The new-document dialog, by contrast, always appears in the middle of the screen the window is on. Warnings, errors and yes/no/cancel prompts should appear in the same place, centred on the screen's available area, so that all the application's dialogs open in one consistent, predictable spot.

Today TQtDialogs::Warning, Error and Confirm each build a plain QMessageBox with NoButton and Owner(), which is mainform, as parent. Qt positions such a box relative to its parent. TNewForm instead overrides showEvent, and after the base call it takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the dialog there, guarded by a null check on screen(). I want the message boxes to behave the same way. Copying that block into three call sites would be messy. I'll lift it into a shared helper, CentreOnScreen, in a new centred header, and have TNewForm::showEvent call it. The comment on TNewForm's showEvent declaration goes away, since the behaviour now belongs to the helper.

For the boxes I need a showEvent hook, so a small QMessageBox subclass in the anonymous namespace fits best: TScreenBox. Its constructor passes NoButton and Owner() itself, and its showEvent calls the base first so the geometry is settled, then centres. The box keeps the same icons, titles, text and buttons, including the Japanese labels, and the exec() flow and Confirm's button mapping stay untouched. The helper has to keep the null-screen guard. A test should check that a shown warning box and a shown NewForm both end up with their frame centred on the screen's available geometry.